The player reaches its audio engine through a process-wide slot filled at startup with a table of function pointers, and `run_player` quietly picks it up from there. Nothing owns the engine or decides when it is torn down, so tests must install a fake before every run. A show ended by Escape returns without closing the engine, and the engine's callback must not keep running after the engine is gone. Whether a sound plays whole or for the piece's first 60 seconds is a bare `true`/`false`, which reads poorly at call sites. The engine should be an owned object passed explicitly to the player, with a named choice of sound length.

Right now `run_player(const ShowSound&)` fetches `audio_engine()` alongside `console_device()` and `clock_source()`. `main` fills that slot with `use_audio_engine(sound_engine())`, and the test fixture's fake calls `audio.install()` in setup. The engine is a struct of function pointers, so its state can only live in globals. `main` also asks a free function, `sound_silent_reason()`, for the silent reason after the run. `ShowSound` carries `bool whole_sound`, and that bool reaches `open_stream` and decides both the error text and the loop's end condition.

I want the engine to be an object with a lifetime. I will turn `AudioEngine` into an abstract class with virtual methods and have `run_player` take `AudioEngine& audio` as its first argument. `main` will own a `SoundEngine audio` on its stack and ask `audio.silent_reason()` afterwards, and `update_spectrogram` will take the engine too, since it reads the spectrum. I will leave the console and clock slots as they are. Moving all three at once would widen the change, and only audio has a real lifetime problem. Keeping the global and merely changing what it points to would still leave no owner.

The lifetime matters mainly on the Escape path. `run_player` returns 0 right after `console.present()` reports Escape, and makes no shutdown calls. The test `EscapeInTheFirstPassDrawsItAndMakesNoShutdownCall` already expects the log to stop at "play". So an engine destroyed while a stream is still playing must stop its SDL callback from running afterwards, because that callback reads the engine. I will add a sound-engine test that plays a short WAV on the dummy driver, resets a `unique_ptr<SoundEngine>`, and then waits several callback periods. Under the address sanitizer, a late callback into freed memory fails the test. The stream itself is left alone, as the player leaves it, apart from a `finish_decoding` call at the end.

For the length, I will replace the bool with an enum that has `kWhole` and `kFirst60Seconds` values. `open_stream` will take it, the "synth writes it" message will be chosen on `kFirst60Seconds`, and the loop will run until `ended` for `kWhole` and otherwise while `t < kShowSeconds`. The command-line reader will set `kWhole` for a named file. Its table test can keep a plain bool column and compare it against `sound.length == SoundLength::kWhole`. `main`'s check for a closed standard input will compare on `kWhole` as well.

Because the fake now overrides the virtual methods `spectrum()` and `stream_error()`, its data members can no longer share those names. I will rename them to `bands` and `failure`, drop the `install()` call from the fixture's setup, and pass `audio` to each `run_player` call. The picture tool's lambda table also has to become a subclass that holds a reference to its `Show`. Other implementers of the old table probably exist and need a look.

The existing run-player tests should pin down that nothing observable changes. The call order from "console init" to "close" stays the same, the first column still lights at 30 ms, slow frames still scroll by floor(50 t), and the missing-sound box and the stderr text for a sound that fails partway both stay. They now simply go through the engine that was passed in. The new destruction test pins down the one new promise the engine makes: once destroyed, its callback does not run again.